A control collection decides which controls it saves and copies only from each control's temporary flag. Collections such as the ribbon's controls or its quick access list need their own say over which controls persist. Today they cannot have it without duplicating the save and copy logic.

Right now CKitControls::Copy skips any control whose IsTemporary() returns true, and DoPropExchange applies the same test when it gathers the controls to store. The rule is hard-wired in two places. A derived collection such as the ribbon's controls, which mixes its own fixed popups with controls mirrored from the quick access list, has no single point where it can say "don't keep this one". I'll move the test into one virtual member on the collection, declared in the header, that by default returns !IsTemporary(). Copy and the storing branch of DoPropExchange will both call it. That is better than overriding Copy and DoPropExchange in every subclass.

Copy asks the source collection rather than this one, since the source owns the controls being judged. The original-controls duplicate is unaffected. The default behaviour has to stay exactly as it is. A test should pin down that temporary controls are still dropped on copy and on save, and that an override that rejects a control excludes it from both.